The desktop program and the command-line report tool each read the report font, margins and tax rate from the user's settings, and each spells out the setting names separately. They can drift apart, and then the tool prints with something other than what the program saved. I want the report settings read and written in one shared way, so both always agree.

Right now this file holds the PDF writer and also LaesRapportIndstillinger. That function reads "FontPointSize", the four margins, "FontName" and "Skattesats" from QSettings using literal strings. CIndstillinger::Laes and Skriv repeat the same literals on their own, with the font name held as a QString. Keeping the reader here would tie settings storage to PDF output, and the desktop code would still keep its own copy. Instead I move the reader next to a matching writer in a settings unit of the report library. Both will take their names from core/indstillingsnoegler.h. CIndstillinger then derives from CRapportIndstillinger and hands that part off, so this file no longer needs QSettings.

The stored names probably have to stay the ones already in use. The existing test still checks for "Skattesats", so old settings must keep loading. The behaviour must carry over exactly. A tax rate outside 0 to 100 is ignored. A rate equal to the default is removed rather than written. The font name now converts between std::string and QString, so the dialog test needs that conversion. A new test should write through CIndstillinger::Skriv, then read back with LaesRapportIndstillinger and with Laes, and expect both to match.